Today the question-bank import only takes spreadsheet and text files (.xlsx, .xls, .csv, .txt), and a bank list can only be exported in its existing form. Teachers usually keep papers as Word documents, with section headings such as "一、单项选择题", numbered questions, "答案：" lines and embedded pictures. I want importing to accept a .docx paper and sort each question into the bank its heading names, with pictures kept. I also want the bank window to write the current list out as a Word document that imports back unchanged, so questions can move between program folders through Word.

Right now checkQuestion takes the question type from the dialog and applies it to every row. The preview only counts rows by status. The dialog builds a single bank::QuestionTextIndex for bankType() and compares against that one bank alone. That is enough for a spreadsheet aimed at one bank, but a Word paper mixes 单选, 多选, 判断 and 问答 under its headings. So each RawQuestion needs to be able to carry its own type, and the chosen type should only be the fallback (question.type.value_or(chosen)). The preview then has to count usable rows per bank so the import knows which banks to open and store into. I'm giving ImportPreview count(status, type) and banksToStore. I'm also replacing the single-bank text index with a BankTexts object that copies each bank's texts lazily, when the file's first row of that bank shows up. The other option, loading every bank up front, would be slow on large databases for no gain.

Pictures add new failure modes. A row can carry RawPicture entries with a problem string. The first problem within kMostPictures refuses the row with a "第N张图片：" prefix. Extra pictures beyond the limit are noted and dropped, not refused. Text that appears before any numbered question, like a paper title, goes into an unplaced note. That row then comes up as not importable, with no bank, instead of being silently lost.

In the dialog, the file filter and placeholder have to mention .docx. The table's first column should read 段号 for documents, since the number there is a paragraph number, not a line. Choosing a new file must stop the running reader and drop the cached bank texts, so comparisons reflect the banks as they are now. The status column now stretches instead of the last section, and a narrow Bank column is added.

On the bank side, the toolbar gets 导出Word between 导出 and 导入. The existing toolbar test that lists the captions has to change with it. The export writes the current search result into a 导出 folder under the program directory, stamped with the platform clock, and reports how many questions went out. If that folder cannot be created, for example because a plain file named 导出 is in the way, the export should fail with a clear message and write nothing.

The tests need to pin down several things. One is a built .docx where a title line is refused for having no number before it, and each heading routes its questions to the right bank. That test must also check that an existing 判断 question is marked as already in the bank, that a blank score becomes 0, that 错 is stored as ×, and that the picture is copied under \image\. The import summary must count four imported and two skipped. A second test uses a LibreOffice-made fixture, to check the reader copes with another producer's XML. A third is a round trip: a searched list of single-choice questions, with explanation, chapter and a picture with its caption, is exported. That file is imported into a fresh program folder through a dialog opened for 问答, which shows the document's headings decide the bank. The stored columns and the picture bytes must match. The export test also covers the blocked-folder failure. I'm optionally saving a screenshot when KAOSHI_SHOT_DIR is set, to look over the layout by eye.

The export itself goes through BankDocument and ExportFiles. Whether those reuse any of the existing export path still needs a look when I write them.